The window state and the remembered choices (last folders, bleed, window geometry, view picker) are read from and written to the user's settings store through QSettings without first checking what the settings file is. If that file is a pipe, a device or far too large, starting or closing the program can hang or read garbage. In that case the program should leave the file alone, come up with its defaults and remember nothing. The calibration store should behave the same way.

Today every accessor here builds a QSettings through store() and reads or writes right away. That covers lastFolder, rememberFolder, bleedMm, rememberBleed, saveWindow and restoreWindow. Nothing checks the file behind the "Platterwise"/"Platterwise" store. If that path is a FIFO, opening it blocks. If it is a device or a huge file, QSettings will try to parse it. The checking helper settingsFilesAreSafe already exists in base/regular_file.h, so I only need to call it here.

I'll add a small usable() gate that runs the check once, caches the answer in a function-local static, and returns it. Each entry point fails closed in the way that fits it. lastFolder returns an empty string and bleedMm returns 0.0, which are the values these functions already return when nothing valid is stored. rememberFolder, rememberBleed, saveWindow and restoreWindow simply return without touching anything. I'd rather gate each entry point than try to repair or replace the file, because the user may have put it there deliberately. I also want the gate before store() is ever built, so QSettings never gets the chance to open or sync the file. Caching the result means the file system is checked once per process rather than on every call. It also means a file fixed mid-session is only noticed after a restart, and that seems acceptable.

The calibration code reads and writes the same store, so it needs the same gate. storedCalibration should return the identity calibration, and storeCalibration should still validate its input before skipping the write. Tests should put a FIFO, and separately an oversized file, at the settings path. They should then check two things: the program starts with default folders and no bleed, and the file is left byte-for-byte as it was after saving the window state.